Several source files, this benchmark file among them, have lines that run past the project's column limit. Long fprintf calls, QStringLiteral SQL strings and benchmark::DoNotOptimize expressions are written on one line. Related test and dataset sources have the same problem, and some of their brace and initializer layouts do not match the house style. This makes the code harder to read side by side and causes noise whenever the formatter runs. The files should be brought in line with the project's formatting rules, with no change in behaviour.

In the benchmark, prepareServer, runnerSelect and runnerUpdate each have statements that overrun the line limit. These are the stderr fprintf that reports a failing scratch database, the CREATE TABLE exec, the DoNotOptimize around fieldByName("NAAM").asString(), and the DoNotOptimize around the UPDATE DoeDbQuery. The sibling test and dataset files have the same overrun problem. They also have a few layouts that differ from the formatter's output: a one-line struct Case, a one-line value() body, and initializer lists packed inconsistently.

The fix is purely a whitespace reflow that matches what the project's formatter produces. Continuation arguments align under the opening parenthesis. Where even the first argument does not fit, the break goes right after the open paren. I am not rewriting the expressions, for example by pulling the SQL into named constants or introducing local variables. That would change more than layout and make review harder. What matters here is staying consistent with the tool, so future formatter runs are no-ops. Tokens, string literals and the order of calls stay exactly as they are. Only line breaks and indentation move.

There is no behaviour change, so no new test is warranted. The existing tests and benchmarks should still build and give the same results. The real check is that running the formatter over these files afterwards leaves them untouched. The other files in the tree probably need the same pass, which is why the test and dataset sources are reflowed alongside this one.